The host tool can render a plugin to a WAV, but it cannot tell whether two renders (from two builds, say) agree. We need a `halvane2-host compare a.wav b.wav [--max-steps N]` command. It should report how far apart the renders are, measured against their loudness, and pass or fail on a tolerance so regressions show up.

Today the header offers readWav, writeWav, makeSignal and preset helpers, but nothing that measures two buffers against each other. A plain absolute threshold misleads, because float rounding grows with level. So I report the largest absolute difference and also that difference expressed in float steps at the louder render's peak, the gap between the peak and the next float toward zero. The default tolerance of zero means bit-identical. I put the comparison in the shared host code as a function that fills a small result struct, so that main only parses and prints.

Edge cases: mismatched channel count or length makes the function return false. The sample-rate check belongs to the caller. A NaN on only one side must count as infinite difference. When the peak is zero but a difference exists, the step count is infinite. Tests should pin identical buffers at zero steps, a one-ulp change at one step, the one-sided NaN case, and the shape mismatch.